Admitting workers is slower than it should be. Most of the time in a call to dispatchAdmitted goes to locked atomic operations on the dispatch state word, even in the common case where no other thread is dispatching. That path should get cheaper. Workers must still be dispatched in the order they were admitted, and the dispatching flag and counts must stay correct when threads contend.

Today dispatchAdmitted adds admitted to publishedCount. It then runs a compare_exchange_weak loop on dispatchState that adds admitted * countUnit and sets dispatchingBit. If the bit was already set, another thread is dispatching and we return through finishChange. Otherwise we drain admission->admitted in batches of dispatchBatch, and clear the bit with fetch_and once take returns zero. Both the CAS and the fetch_and are locked read-modify-writes. Each one waits for the stores already buffered to reach the cache, and that wait is most of a call's cost. The premise I rely on is this: only the dispatching thread writes the word without holding sync, and no thread starts dispatching without sync. So when a relaxed load shows dispatchingBit clear while we hold the lock, nobody else can be writing the word, and a plain release store of the new value is enough. I still need to confirm that every other writer of dispatchState follows this rule.

When the bit is set, the current dispatcher may be writing the word at the same moment, so I keep the CAS loop on that branch. I also keep the early return through finishChange when the CAS shows the bit still set. The clear at the end becomes a relaxed load followed by a release store. That holds only while the dispatcher also holds sync at that point, so I need to check that the lock is held there. A test should run many threads admitting at once and check that every admitted worker is dispatched exactly once and in admission order. It should also check that dispatchingBit ends up clear and that the count bits in dispatchState match publishedCount.